The icon tool (make_icon) contains its own reader for the icon source format. That reader handles symbol lines, the art header and the rows of pixels. Because it sits inside the PNG writer, nothing else can check or use an icon source without copying that parsing code. We want the reading of the source format, along with its error reporting, to live where other tools and tests can reuse it. The PNG writer would keep only the encoding and scaling. Its behaviour and its error messages for bad sources should stay the same.

Today this file does two jobs. ReadArt opens the source and walks it line by line. Blank lines and lines starting with '#' are skipped, "symbol CHAR RRGGBB|none" entries are collected into a map, and the header "art NAME WIDTH HEIGHT" is read. After that it takes exactly HEIGHT rows of WIDTH known symbols. Problems are reported through SourceError, with the file prefixed and, for problems on a line, the line number added by Where. ParseColour turns "none" into a fully transparent value and six hex digits into an opaque RGBA. The rest of the file is the libpng side: Encode and WritePng repeat each art pixel scale times in each direction, and main checks that the requested size divides evenly by the art's width and height.

The problem is that the parser is locked in an anonymous namespace inside this tool's translation unit. Any other consumer would have to copy it, for example a checker for the art files or a unit test of the format's error messages. Copies would drift apart, especially in the error text, which users rely on to find the bad line.

I'll move the format into a small shared unit, tools/icon/icon_art.h, which this file then includes. It will provide IconArt, IconRgba, IconSourceError and ReadIconArt. The prefix keeps the names distinct once they leave the anonymous namespace. I could keep the old names behind a header guard, but generic names like Art and Rgba would be asking for collisions elsewhere. Another option is to expose only the parse and keep the struct private, but Encode needs width, height and pixels directly, so the struct has to be public. IconRgba should remain a four-byte array whose element type converts to png_byte. The std::copy into the row buffer relies on begin() and end() over four channel values. Using a plain uint8_t for the shared type is better than png_byte, so the library does not pull libpng into users who never touch PNG.

Once the parser is gone, this file no longer needs fstream, sstream, map, array, cstdint or stdexcept, so those includes can be dropped. cstdio, iostream, string, vector and algorithm are still used. The scale check in main now throws IconSourceError. The catch further down main presumably catches that type or a std::runtime_error base, and I still need to look at it to be sure it stays consistent. The build rules for make_icon must also compile and link the new source file, and probably any tests that use it as well.

The edge cases must carry over exactly. That covers a missing file, no art line at all, a header with zero or negative dimensions, a row of the wrong length, a row that ends early, and an unknown symbol. Comment and blank-line skipping applies only before the art. Inside the art, a '#' line is just a row, so it fails unless it has the right width and only known symbols. Line counting must still point at the right row when an error is reported. Hex digits can be upper or lower case.

A test of the shared reader should pin down the pixels it produces: transparent for "none", opaque with the right channel order for hex values. It should also check each error message with its path or path:line prefix, including the exact wording of "the art ends early" and "the row is not N pixels wide". A separate check through make_icon should confirm that a whole-pixel scale still succeeds and that a size which is not a common multiple of width and height is rejected.